In the list of 3D letter styles, the steel twist entry is shown to users with the misspelled name "Steel Swist". It should read "Steel Twist", to match the style itself and the wording of the other entries. Right now the typo looks unpolished wherever the name appears.

The k3DStyles table is a constexpr array of TLetterStyle entries. Each entry holds what looks like a font identifier, a resource or thumbnail key, and a readable name. The entry with the identifier "Font_3D_ArtText_steel_twist" and the key "text_steel_twist_128" carries the name "Steel Swist". That is plainly a typo for "Steel Twist", as both of its other fields say "steel_twist". The fix is to correct only that name string. The identifier and resource key stay as they are, because other code probably looks styles up by them, and changing them would break those lookups for no gain.

I need to check whether anything matches on the display name itself, such as saved settings, localization tables, or tests that expect "Steel Swist". If such references exist, they must change along with it. Otherwise this is a one-string fix. A simple check would assert that the steel twist entry's display name is "Steel Twist".